The kill-harness scenario for moving a month of punches out of kqk checks that the database survives a kill in one of two whole states, before or after. It says nothing about the backup files that the move-out now writes into the database's backup folder. A kill can land while a backup is being written. We need the scenario to confirm that any file found under a backup's name is intact and holds exactly the state from before the move-out. A half-written or wrong backup would be worse than having none.

Today the scenario's prepare creates a new database with an earlier archived month and the month to move. After each killed run, the check fingerprints the database and expects it to match m_before or m_after, and it counts which outcome occurred. Nothing looks in the folder that Backup::folderFor(path) names. So if a kill left a truncated backup, or a backup taken after some of the rows had already moved, the harness would pass anyway. The move-out writes its backup first, so by the time any kq-*.mdb file exists under its final name, it should be a complete copy of the before state.

After each run I will list kq-*.mdb in that folder and open every file I have not seen yet in OpenMode::Inspect. Then I will check that PRAGMA integrity_check returns "ok" and that its fingerprint equals m_before, reporting the differences on failure. I keep the names already checked in a std::set member. Backups pile up across many kill runs, and reopening every one each time would be wasteful. I compare against m_before and not against whichever state the live database ended in. A backup is always taken before anything moves, so "before" is the only correct content, whatever the run's outcome.

One edge case is a folder kept from an earlier harness run. It would hold backups of different records and fail the fingerprint check for no real reason. So prepare removes the backup folder recursively before it creates the database. A temporary file the writer uses before renaming must not match kq-*.mdb. The writer's naming probably ensures that, but it needs a look. The pin is clear: every backup present is whole and equals the before state.